The metric gauge tolerance test keeps its expected values in a struct array inside the test body and loops over it. A failing row shows up only as a scoped trace inside one large test, and adding or changing a thread case means editing C++. Several other suites are moving their case tables into data files of rows. This test should follow them: each thread case should live as a data row, run and report as its own test, and be editable without touching code. The same checks must still run, including the GO ring PD text in millimetres.

Today `GaugeTolerancesByPitchAndDiameter` builds a `MetricTables`, checks that an M360x6 thread finds no gauge tolerances before any table exists, and writes marker rows into `xmettol` and `wmettol`. It then loops over four inline `Case` entries: D360 scaled, D300 last step, D10 first steps, and P1.5 coarser row. For each one it compares the X and W diameter, PD and lead tolerances to 1e-12, compares `XAngleMin` exactly, and expects `GaugeTolsFound`. After the loop it recalculates D360 alone, switches the display to millimetres, and expects the GO ring PD tolerance text "-0.018".

The problem is not the arithmetic but the test's shape. All four cases share one test, so a failure is reported only through `SCOPED_TRACE`. The expected numbers are buried in C++ initializers. The neighbouring suites, such as the ISO 1502 plug verdicts, the batch line splitting and the power thread types, are being converted to parameterized tests over `DataRow`, which reads a CSV under tests/data and is instantiated with `DATA_ROWS`. This test should take the same form, so that the data for all of these suites sits in one kind of place and each row runs as its own test.

I'll make `MetricGaugeTolRows` a `TestWithParam<DataRow>` and keep the setup in the test body. Because each instance creates a fresh `MetricTables`, the "nothing found before writing" check and the table writes run once per row. That costs little and keeps every row independent. The marker table contents stay in code, not in the CSV. They are fixtures that all rows depend on, and splitting them from the assertions would make the expected values harder to reason about. Only the inputs and expected outputs become columns: d, p, x_dia, x_pd, x_lead, x_min, w_dia, w_pd, w_lead and go_ring_pd.

There are some details to get right. The pitch must still reach `Calc` as a float, so I read it with `c.Float("p")` rather than `Num`; the old cases used 6.0f, 4.0f and 1.5f, and row lookup may depend on that type. `x_min` is compared exactly, so it goes through `c.Int`. The tolerances stay at 1e-12, which means the CSV must carry the values exactly as the old initializers did, for example 0.0072 and 0 for the P1.5 W columns.

The GO ring text check changes in scope. Before, only D360 checked "-0.018". Now every row runs it under `ScopedDisplayUnit mm(true)`, so every row needs its own go_ring_pd value. For rows other than D360 I have to work out the expected text from that row's PD tolerance, and not copy the D360 text. The old comment explained that the rows hold arbitrary marker values and that above 300 mm the value is scaled by D / 300. That explanation is worth keeping with the data, probably as a note next to the rows, so the meaning of the "scaled" case is not lost.

The test should still prove the same four things: which column and row a thread takes, the scaling above 300 mm, the last step at exactly 300, and the coarser pitch row with its different angle minute. It should also cover the sign and micrometre formatting of the GO ring PD tolerance. The CSV needs the same four rows with names that keep those meanings, so a failing instance points straight at the behaviour it covers.